When a flight timetable record holds an out-of-range time, the field check gives that time the wrong name. The flight window shows the second time of a row as the departure and the first as the arrival. The check names them the other way round, as it does for station rows. So a damaged departure is reported as "着時刻" and a damaged arrival as "発時刻". Station timetable messages are correct. Flight timetable messages should name the field the way the flight window shows it, so that someone repairing the data looks at the right column.

Today checkTimeRows reads the int16 at offset 14 of each 18-byte TimeRow and always labels it "発時刻". It labels the one at offset 16 "着時刻". That matches the station timetable. For the flight timetable file, the window shows the offset-16 value as the departure, so those labels are backwards there. The fix I want is to pick the two field names per file inside checkTimeRows. When the file is kFlightTimetableFile, offset 14 is "着時刻" and offset 16 is "発時刻"; otherwise the current naming stays. I don't want to swap the byte offsets or add a separate flight check function. The range test of 0 to 1439 and the record order are the same for both files, and only the label differs. A short comment should record why the flight naming differs.

While I'm in this file I'll also drop the local parseMinuteText copy and use timetable::parseMinuteText. The kPassedStopTime constant in the header goes away in favour of StopTimesRecord::kPassed, with the include moved to timetable/clocktext.h. That lets the structure checker share isStopTimeText and the other helpers instead of repeating them. Any other users of kPassedStopTime probably need a look.

For tests, the flight rows in the field-fault table flip their expectations. rowTimes(5, 0, 1440) now reports "発時刻 1440", and rowTimes(4, -1, 0) reports "着時刻 -1". The limit test, which stops at the first fault in a flight row, now expects "着時刻" as the first field, since offset 14 is still checked first. Station expectations must stay untouched, which pins down that only flights are swapped. The startup tests that patch bytes in portjikk.dat should move their offsets so the message text they expect still matches.